The JSON report of a file's state drops information that the plain-text tables show. When the stored version is a real too large for a 64-bit integer, "number" is missing altogether, although the version exists. When a declared-type difference has an empty type on one side, "expected" or "found" disappears, so the reader cannot tell an empty type from an absent field. The layout verdict and the database answer are also derived by parsing display strings. The JSON should carry these values faithfully, and both the text and JSON outputs should draw on the same underlying verdicts.

Today FileState carries its own presentation as member functions: storedVersionText, databaseText, layoutText(description), layoutDifferenceLines and toJson. databaseText switches on the state and answers "-" for Missing and RunRefuses, "no" for NotDatabase, "?" for Unreadable and "yes" otherwise. layoutText works out the verdict inline from the description, the state, the stored version and whether layoutDifferences is set. toJson then reads those strings back: isDatabase is true or false only when the text is "yes" or "no", and the layout verdict is the display text with spaces turned into hyphens, or null when the text is "-".

That round trip through display text is the root of the awkwardness, and storedVersionJson has its own gap. It inserts "number" only when stored.shown parses with toLongLong. So a stored real beyond 64 bits gets no number even though stored.version is set, and a JSON reader cannot tell it apart from a file with no version. In layoutJson every field is skipped when empty. For a declared-type difference an empty expected or found type is a real answer, and dropping it loses the comparison.

I want the verdicts as values rather than strings. FileState should answer database() with Yes, No, Unknown or NotLookedAt, and layout(description) with Pending, AsExpected, Differs or None. The text and the JSON then both map from those. One function, layoutName, gives the hyphenated JSON names, and an empty result stands for None. The table text is that name with hyphens turned back into spaces, or "-" when it is empty. I could patch toJson alone and keep parsing text. But then any later wording change in the tables would silently change the JSON, which is what I want to stop. With the presentation now outside the type, the text and JSON helpers become free functions: storedVersionText, layoutDifferenceLines and fileStateJson take a FileState, while databaseText and layoutText take the Database and Layout values. This file no longer needs layoutcheck.h or sqlitefile.h.

On the edge cases, "number" should appear exactly when stored.version is set. It should be the integer when shown parses as one and otherwise shown.toDouble(). A value that is neither would come out as 0, so I should check that stored.version always comes with a numeric shown. NoVersionNumber still gives "no number" in the text. In JSON a missing or None verdict stays null, and an unknown or not-looked-at database stays null for isDatabase. For declared-type differences, expected and found are always written, even when empty, while other kinds keep dropping empty fields.

Elsewhere, the header has to declare the two enums and the database() and layout() members. Their bodies have to carry over the old mapping and the old layout logic exactly: only-read descriptions, Missing as pending, a missing or newer-than-program version, older than current as pending, and no differences list giving none. I still need to look at where that code goes. Callers change from the member calls to the free functions, such as versionText using storedVersionText and the snapshot using fileStateJson.

Tests should pin down the JSON for a real version beyond 64 bits, for an integer beyond 32 bits, and for a file with no version. They should also cover a declared-type difference with an empty side, and every layout and database value in both text and JSON, so the tables read exactly as before.